When wt-report is told to write an output to /dev/fd/N and the caller has closed that descriptor, it can end up writing through a descriptor that an earlier output opened for itself under the same number. Here the earlier output is --csv, opening its folder. A closed descriptor should be refused with "cannot write /dev/fd/N: <EBADF text>". Nothing should be written or left behind.

Today Resolve asks DescriptorNamed(target_) whether the target names an open descriptor at the moment that output is resolved. PrepareOutputs builds and resolves each output in turn, so --csv has already opened its folder (O_PATH) and maybe its file before --messages is looked up. If the caller ran with 3>&-, the folder fd can land on 3. /dev/fd/3 then looks open, and the fcntl and fstat checks pass against our own descriptor. The fix is to look at every target's descriptor before any output opens anything. I'll add a look-only step that records the named descriptor and, if fcntl F_GETFD fails, the errno. PrepareOutputs calls it for all outputs in a first loop and resolves them in a second loop. Resolve does the step itself if nobody did, then fails with strerror of the saved error if one was saved.

Checking again inside Resolve, for example by comparing fds against our own folderFd_, would miss descriptors another output opened. Snapshotting up front is simpler. The test runs --csv out.csv with --messages /dev/fd/3 and 3>&-. It expects the failure exit status, the EBADF message, no csv file, and no leftover dot-file.